The worker-thread tests have grown more verbose than the behaviour they cover. Posting order, delivery on the thread's own thread, payload cleanup, rejected posts after the end and typed payload hand-out are spread over two tests. The recording thread locks a mutex that the tests never need, and a wrong delivery order floods the output with one failure line per message. I want one compact test that still proves ordered delivery, no foreign-thread calls, payload counts, refusal after the end and that every payload is freed. Failures should read clearly, and the recording helper should drop synchronisation it does not need.

Today `RecordingThread` guards `seen` and `payloads` with a `std::mutex`, and its message handler takes a `lock_guard` on every message. The test body, though, only reads those vectors after `thread.wait(10000)` has returned true, and by then the thread has finished. Finishing the thread and waiting on it already orders the worker's writes before the test's reads, so the lock adds noise and protects nothing. I'm removing the mutex, the lock and the include. I'm adding a one-line comment on the class saying its members are read only after the thread has ended, so nobody later reads them while it runs. `sawForeignThread` stays atomic. It costs nothing and stays correct even if someone does look early.

There are two tests now. `DeliversInPostedOrderOnItsOwnThread` posts 100 messages before `Start()` and 900 with `Tracked` payloads after it, then message 99 to end the thread. It checks the order element by element and checks that the live `Tracked` count is zero. The second test runs a thread that ends before it reads 50 payloads, a post after the end, and a never-started thread holding a payload, then checks `CMessage::TakePayload`. Both are really about the same thing: messages and their payloads are handled properly whatever happens to the thread. I'm merging them into one test that runs the ordered thread, the thread that ends early and the never-started thread inside the same scope.

For the order check I'm filling a vector 0..999 with `std::iota` and comparing it to `seen` in a single `EXPECT_EQ`. The old check asserted the size and then looped with `EXPECT_EQ` per index, so an off-by-one shift could print hundreds of failures. A whole-vector comparison gives one failure, and it also catches a wrong size without a separate assertion. That brings in `<numeric>` in place of `<mutex>`. The payload count of 900 stays.

The post-after-end check, `EXPECT_FALSE(PostThreadMessage(...))` with a `Tracked(7)`, moves onto the ordered thread once it has ended. It is the same situation as in the old test, a thread that has stopped, so nothing is lost by moving it. The payload handed to the refused post still has to be destroyed. The early-ending thread also leaves 50 payloads unread, and the never-started one holds one. The live-count check that follows the closing scope probably already exists in the unchanged part of the test, and it needs to cover all three threads, so I'll confirm it is there and sits after the scope.

In the `CMessage` part, asking for `TakePayload<int>()` must return null and leave the payload in place. After that, `TakePayload<Tracked>()` must yield the value 3 and empty the message. I'm making `p` const and folding the null check and the value check into `EXPECT_TRUE(p && p->value == 3)`. A null pointer can then never be dereferenced, and the test doesn't stop early when it fails.

One edge case to keep in mind: if `wait` times out, the `ASSERT_TRUE` returns from the test before anything reads the vectors. That keeps the lock-free reads sound. What the test has to pin down is exact posted order across the pre-start and post-start batches, delivery only on the worker thread, 900 payloads seen, refusal after the end, and no `Tracked` surviving any of the three threads.